On a high-DPI display (144 dpi, where fonts are half as large again in pixels), the Response plot's logarithmic frequency axis labels only the decades (1k, 10k) even at the window's usual size. There is plenty of room for the 2 and 5 of each decade (2k, 5k, 20k). This makes frequencies hard to read off the plot. The axis should label 1, 2 and 5 of each decade whenever the labels fit side by side, and fall back to decades only when the plot is genuinely too narrow.

Today `CPlotAxis::Ticks` decides between labelling 1, 2 and 5 or only 1 by comparing three labels per decade, counted over whole decades from the floor of log10 of From to the ceiling of log10 of To, against `most + 1`. `DrawPlotFrame` passes `most` as the data width divided by four line heights. Both estimates are crude. Four line heights is a rough guess at a label's width rather than a measurement. Rounding the range out to whole decades overstates how much of the axis the labels must share. At a larger font, `line` grows and `most` shrinks, and the conservative test tips over, so a 700-pixel Response loses its 2k and 5k.

I want the decision to rest on what actually has to fit. On a log axis the tightest pair of labels is 1 and 2, log10 2 of a decade apart. So I work out labels per decade as `most` over the true log span of the range, and call it dense when that times log10 2 reaches one. For `most` to mean "labels that fit side by side", `DrawPlotFrame` should measure the widest label with the font metrics and add half a line of gap. On a linear axis the widest label is the value at To. On a log axis it is 2 times the last power of ten, since the labels are 1, 2 and 5. The frame needs to know the scale for this, so the axis gains a `Logarithmic()` accessor. The `Ticks` comment should also say what `most` now means. The existing `std::max(2, …)` floor stays.

The test should render a `CResponsePlot` with its font scaled by 1.5 and a few points up to about 20 kHz. It captures the output through `QSvgGenerator`, guarded by `VORLANX_HAVE_SVG`, and checks the label text. At 700 pixels wide, 1k, 2k, 5k, 10k and 20k should all appear. At 260 pixels, 10k should still appear but 2k should not.